The view sliders are named after their form controls, ScrollBar1, ScrollBar2 and ScrollBar3, so the code never says which one is the vertical angle, the horizontal angle or the zoom. The design view size 503 × 453 is also written out by hand in several places, among them the benchmarks, the control snapshot, the picture options and the --size help text. Callers should use meaningful slider names, and the size should be stated once so these places cannot drift apart.

Today `FrameSlider` has the enumerators ScrollBar1, ScrollBar2 and ScrollBar3. A trailing comment maps them to vertical angle, horizontal angle and zoom, and every caller has to remember that mapping. In this benchmark file `kDefaults` and `BM_GlFrame` use ScrollBar1 when they mean the vertical angle. `GlBench` resizes the panel to a literal 503, 453, and `BM_PanelPaint` repeats those numbers in its first Args. `ControlSnapshot`, `kDesignPictureSize` and the --size help text carry their own copies of the same size. I rename the enumerators to VerticalAngle, HorizontalAngle and Zoom. The window's control names stay in a comment on the enum, since the form still calls them ScrollBar1 to ScrollBar3.

For the size, I use `kDesignViewWidth` and `kDesignViewHeight` from a window design header that `ControlSnapshot` now includes. That header probably also takes over `DefaultPosition` and the control-name lookups that leave the snapshot header. Putting the size there, and not on `ControlSnapshot`, lets the app's option parsing use it without pulling in test helpers. The 1600 × 1000 benchmark case is a separate stress size and stays literal. Behaviour must not change. The renamed sliders must still drive the same camera matrices in `RenderFrame` and the GL tests. The --size help must still read "default 503x453", now built with .arg from the constants. The existing pixel and camera tests should pass unchanged apart from the renames.